The icon detail bottom sheet pads its card twice. The sheet puts its own margin around the card, and the card adds its standard margin inside that. The card's surface therefore stands further from the sheet's edges than a card anywhere else would, and the chip strip inside is narrower than it needs to be. The card should sit in the sheet with only its own standard margin on every side. This should hold for every icon set, including the shorter sheet for the set "Icons", so the sheet looks consistent with other cards.

Right now the sheet widget builds a QVBoxLayout around a SheetScaffold whose body is a toolkit::Card. It gives that layout contents margins of sheetMargin, which is 8, on all four sides. The card then applies its own toolkit::Card::kMargin around its surface. The gap from the sheet's edge to the card's visible surface is therefore 8 plus kMargin on each side. The existing chip-strip test shows this directly: it expects a viewport width of 640 minus twice (8 + kMargin + 10) for a sheet 640 wide.

The fix is to let the card own the spacing. I'll set the outer layout's margins to zero and drop the now-unused sheetMargin constant. I could instead shrink sheetMargin or make the card skip its margin inside sheets. But kMargin is the toolkit's standard and other cards probably rely on it. A second, sheet-specific number would just bring the double padding back. With zero outer margins the scaffold fills the sheet, and the card's margin alone decides the inset.

For tests, the chip-strip expectation changes to 640 minus twice (kMargin + 10). I'll also add a test that opens the sheet for two keys, Icons.ten_k from the shorter "Icons" sheet and an MdiIcons key. It maps the card's surfaceRect into sheet coordinates and checks that the left, top, right and bottom distances all equal kMargin. Comparing all four distances as one std::array makes any failure report every side together. The bottom edge is the one to watch in the shorter sheet: if the scaffold or card doesn't stretch to fill the sheet's height, the bottom gap there could differ from kMargin. That is exactly what the test should catch.